The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments have extra spaces before them, and some long calls are wrapped earlier than the configured line width requires. The tests should be reformatted to match the formatter so that a format check passes and later edits produce clean, purely substantive diffs. Test behaviour must not change.

In the readProfile test, four EXPECT_NEAR lines carry trailing comments such as "half of 4" and "(10 + 7)/2". These comments are padded further right than the formatter's comment alignment puts them, so each has one space too many before the slashes. Other test files have the same kind of drift. Some calls are split at a narrower width than the configured limit, for example EXPECT_NEAR with its tolerance on a second line and INSTANTIATE_TEST_SUITE_P. Some comment columns are over-padded, and some long initializer lists sit on one line when they should wrap. Every one of these is whitespace only.

I am running the project's formatter over the test sources rather than fixing the spacing by hand, since its output is what a format check will compare against. Here that means shifting the four trailing comments one column left so they sit two spaces after the longest statement. No values, tolerances or comment wording change. There is no new behaviour to test. The requirement is that the tests compile and pass exactly as before and that a format check reports no differences.